The outline command's text and JSON rendering lives entirely inside its own source file. Nothing else can produce a document outline in the same shape. Other places now need to print outlines: a document header, indented items with line numbers, numbering findings, and the JSON tree with an optional numbering section. Without shared rendering they would have to copy this code, and the formats would drift apart. I want one rendering of a document's outline and its findings that the command and other callers both use. The command's current output must stay exactly the same, byte for byte, in both text and JSON modes.

Right now OutlineRun's per-document routine does everything inline. It reads the source text and builds the outline from blocks. If that comes back empty and recognition is on, it falls back to RecognizedOutline. When numbering checks are requested, it computes findings against either the outline or HeadingsToCheck. Then it renders through two private members, AppendText and AppendJson, which rely on free helpers in the same file: AppendTextItems, AppendJsonNodes and AppendJsonFindings. Those helpers handle the Cp1251-to-UTF-8 conversion, the indentation, the 1-based line numbers and the JSON tree built from OutlineTree.

The rendering is tied to this command for two reasons. AppendText and AppendJson are members, and AppendJson reads options_ directly. They also take a loose bundle of arguments: path, SourceText, outline and findings. No other caller can reach them. To share the output, the rendering has to move into its own module, and it needs a small value that carries what a document's outline consists of: the path, the document number, the outline items and the findings. Then the JSON renderer doesn't need the whole SourceText, only the document number. The numbering flag becomes an explicit argument, so it is not read from command options. That keeps the "numbering" key conditional exactly as it is today.

I could have left the helpers here and exposed them through a header. But then every caller would still have to pass SourceText and repeat the header formatting, meaning the "Документ " or "Документ без номера: " prefix and the trailing blank line. Moving the whole per-document rendering out gives one place that owns the format. With the renderers gone, this file no longer needs the finding-output or code-page includes. It needs the new outline-output header instead. AppendFindingText, AppendJsonString, AppendJsonLines and HeaderToUtf8 will be used from the new module, so I need to check that the includes there cover them.

While I'm in the run routine, I'll split building the outline and running the check into two private methods. That keeps the body short and makes the fallback rule explicit. The check returns nothing when numbering is off. When the outline has items, it checks those items. Otherwise it builds ScanDictionaries and checks HeadingsToCheck. This is the same logic as the current ternary, just easier to read, so behaviour doesn't change. The items and findings counts still come from outline.size() and findings.size().

The edge cases to watch are all ones the move could quietly break. A document without a number must keep the no-number prefix. Level-1 and level-0 items must get no indentation, because the indent is clamped through max(level - 1, 0). Item lines print as line + 1, while finding lines in JSON print as stored, unadjusted. Nested children must render as nested arrays, and leaves must get empty arrays. The exception handling stays around the whole block, so a ScanError thrown during rendering still turns into a failure entry.

Tests should pin the exact text and JSON output for a numbered document and for an unnumbered one, including multi-level items and Cp1251 text. They should check that the "numbering" key is present only when numbering checks are on, and is present as an empty array when there are no findings. They should also check that, with an empty outline and checks on, findings still come from the engine's heading detection. Ideally the existing command tests pass unchanged against golden output.